The manifest needs a way to list dictionaries with more flexibility. Each entry in its "dictionaries" array should be either a plain name, which uses the default folder (resources\Vorn\), or an object with a "name" and an optional "folder". When an entry is malformed, the load should fail with a message that starts with the manifest's path plus line and column and says what is wrong. Examples are an unknown member, a missing name, or an entry that is neither a string nor an object. Without that position, users have to hunt through the file for the mistake.

I want the manifest loader to accept two spellings of a dictionary entry. A bare string means a name in the default folder. An object carries "name" and, optionally, "folder". Both spellings should end up in the same list of entries, each with a name and a folder, so callers never need to know which form was written. An object without a folder has to get the same default as a bare string. The test checks this by comparing that entry's folder with the bare entry's folder, rather than repeating the literal path. I still need to check how the loader handles this today. It probably takes only strings, or reports errors without any location.

Rejection is where care matters. Each error becomes a ManifestError whose text is the file path, then ":line:col: ", then a message. The message names the offending item by its index, for example dictionaries[1].name is missing and dictionaries[0] must be an object. For an unknown member the message quotes the member name. The positions need to be exact. For a missing name and for a non-object entry, the column points at the start of that element. For the unknown member "place", the expected column 42 lands on the member's value, not on its key, so the JSON reader's position tracking must give exactly that. Unknown members are refused rather than ignored, so a typo such as "place" for "folder" cannot slip through silently.

The test uses a temporary directory and loads several texts from the same file. It compares the whole error string, which pins the path prefix, the line and column, and the message wording together. If a bad text is accepted, it records a failure instead of stopping. Because the suite exercises this loader, it now needs the manifest header.